When the window cannot create its silk-screen buttons, the start is reported as failed, but the drawing objects made for the window (screen, offscreen and pens, plus the font on Windows) are left behind. They are also never freed when a run ends without the window being closed, and the draw region is not reset in that case. Every start that fails this way leaks them. Whether the window closes normally or the start fails, a run should end with none of the window's drawing objects still held and the draw region back in its reset state.

Right now the only place that releases the drawing objects is on_close. It saves the window placement, calls delete_object on host.screen, host.offscreen, host.blackPen and the others (and view.font under _WIN32), then destroys the window. In host_create_window, a failed CreateWindowExA for a real button or a shadow button returns start_failed(MSG_CREATE) at once. Those objects are probably made earlier in the same function, so they stay allocated and on_close never runs. host_main's teardown stops events, threads and the runtime and frees the console, but it never touches drawing.

I want the cleanup to be one callable piece, not copied. I'll pull the delete_object calls out of on_close into host_free_drawing, declared in the shared header so host_main can use it. It will also call gfx_reset_draw_region, so the graphics side doesn't keep a region that refers to freed objects. on_close keeps saving the placement, then calls host_free_drawing and destroys the window. Saving placement stays only in on_close: on a failed start there is no placement worth saving. Above host_create_window I'll add a small static helper, failed_window, that frees drawing and then returns start_failed(MSG_CREATE). Both button-failure returns use it, so they cannot drift apart.

I'll also call host_free_drawing near the end of host_main, after the runtime shutdown and before FreeConsole. That covers any failed start I haven't hit directly. It means a normal run frees twice: once in on_close and again at exit. delete_object sets each field to nullptr, and I still need to confirm it skips a field that is already null. I also need to confirm that gfx_reset_draw_region is harmless when called twice or before anything was drawn.

A test should make button creation fail and then check that every drawing field is null and the draw region is reset. It should also do a normal close followed by the end of host_main and check that nothing is deleted twice and the start still reports its status the same way.